When writing an SFV list, a file whose name SFV cannot represent faithfully is still hashed and listed. Examples are names with leading or trailing spaces, or names that start with ';' or '#'. Reading the list back then names a different file, or drops the line as a comment. Such files should be refused with an error and count as a failure, so the list never misnames a file.

Today HashInputs sends every plain input, and every file WalkFolder finds under -r, straight to HashOneFile. HashOneFile reads the file and prints its digests in whatever format the options choose. SFV has no escapes, its lines are trimmed, and ';' and '#' begin comments. So some names printed into an SFV list read back as something else. I could mangle or escape the name in the formatter, but SFV has no escape to use. The honest thing is to refuse the name before hashing: report it with QuoteForMessage, set allRead to false so the exit status is 1, and skip reading.

I'll wrap HashOneFile in a HashListedFile callback with the same signature. Both the direct call and the WalkFolder callback then go through it, so recursive walks are covered too. The check runs only when options->sfv is set. Strings given with -s print through a separate path and are untouched. The rule about which names fit lives in SfvCanHold, next to the line formatting. Tests should pin that a name with a leading space, or one starting with ';', gives the error, exit status 1 and no line for that file. Other files in the same run should still be listed.